The GUI controller tracks open views in four places that must agree: a raw map controller pointer, a map view pointer, a name-to-bridge map, and a list of all open views. Every open and close must update each record, attach or detach the view from the model, and take it out of the window by hand. Teardown works only because the destructor and a catch block in the constructor both remember to close every view first. I want one record of open views in which each view attaches and detaches itself, so the records cannot drift and a half-built or destroyed controller cleans up on its own.

Right now opening the map view sets map_controller, sets map_view, attaches it to the Model, attaches it as a subview of the window, and pushes it onto open_views. Opening a bridge stores it in bridge_views under the ship name, pushes it onto open_views, attaches it to the Model and the window. Closing goes through close_view, which removes the view from the list, detaches it from the Model and pulls it out of its parent. Because the window must not destroy views it shares with the world, the destructor calls close_all_views, and the constructor wraps set_up in a try/catch that does the same before rethrowing. A missed step in any of these paths leaves a stale pointer, a view still watching the Model, or a window freeing something it does not own.

The root cause is that being open is not a thing with its own lifetime; it is four separate facts kept in step by discipline. I make it a thing instead. There is an Open_view type, declared in its own header, which takes the view, the ship name (empty for the map), the window and the position. It probably does the Model attach and window attach when built and undoes both when destroyed. The controller then keeps only std::list<Open_view> open_views. Closing a view means erasing its entry, and the map and bridge lookups become a find_view by ship name. map_controller stops being a field and becomes a function that finds the empty-named entry and casts it, returning null when the map is closed.

I could keep bridge_views and only wrap the attach steps, but that still leaves the map pointers and the name map to keep in line with the list. Keying everything by ship name in one list is enough, since there is at most one map and one bridge per ship. It also keeps opening order, which load_world and command_view_show rely on. The list moves to sit after window in the class. Members are destroyed in reverse order, so the views leave the window before it goes. That makes close_all_views, the explicit call in the destructor and the constructor's try/catch all unnecessary. If set_up throws, the members already built are destroyed in the same order.

One edge case is the empty name. The map is stored under the empty string, so get_bridge_view and close_bridge_view must treat an empty name as not found. Otherwise a bridge command with an empty name could reach or close the map. command_close_map_view now checks for the map and throws error_MapViewNotOpen_c itself, instead of getting that error from get_map_view. The info panel is built from map_controller(), and on open or close it gets the new controller or null. load_world collects bridge names from entries with a non-empty ship name and calls map_controller() each time, because closing and reopening bridges changes the list.

Other code needs to follow. The header loses the old fields and close_view and close_all_views, and gains find_view and map_controller. Loops over open_views go through get() on each entry. Open_view needs to be movable or built in place, since I use emplace_back. Whether it cleans up correctly if the window attach fails after the Model attach still needs a look.

Tests should pin down several things. Opening the map twice gives the already-open error, and closing it twice gives the not-open error. A bridge command with an empty name gives the bridge-not-open error and leaves the map open. Destroying the controller with the map and several bridges open does not crash and leaves no view attached to the Model. A bad world file passed to the constructor fails cleanly. load_world reopens the surviving bridges at their old positions and in their old order.